An InitProcess that goes out of scope without anyone waiting for it leaves its container init running, or as an unreaped zombie, so the daemon leaks processes. Whoever holds a started init should own it: dropping it kills and reaps the process. A caller must still be able to hand the process off deliberately, and then it keeps running.

Today InitProcess holds a pid and a pidfd and does nothing when it is destroyed. Only an explicit Wait reaps the child. So every early return from the start path that forgets the process leaves a child behind. The supervisor tries to cover this with hand-written clean-up flags, and that is fragile. I'll make the type move-only and give it a destructor, plus a move assignment that calls a private End(). End() does nothing once the pidfd is invalid. Otherwise it sends SIGKILL through the pidfd, waits, and resets the fd. The defaulted move constructor works only if Fd's move leaves the source invalid, which is probably the case but needs a check. Wait probably leaves the pidfd invalid too, going by Signal's "process already finished" wording. If so, End becomes a no-op after a wait.

For processes that have to outlive their holder, Release() hands the pidfd to the caller. After that, Alive() reports false. The supervisor can then reset proc_ from an undo step, after the attach and the timer that may still reach it are done. The test needs two parts. A dropped process must be gone, with kill(pid, 0) giving ESRCH, so not even a zombie remains. A released process must still run, and the caller must be able to kill it and waitid it through the returned pidfd.